The list classes still throw English errors, for example "List index out of bounds (N)" and "List capacity out of bounds (N)". Elsewhere the library reports in Russian. These errors should read in Russian too, in the program's code page, so users get one consistent language.

ListIndexError and TList::SetCapacity both build an English message and append the offending number with std::to_string. I'll replace the text with the Russian wording used in the other units: "Индекс списка вне допустимых границ (" and "Ёмкость списка вне допустимых границ (". Each keeps the number and closing parenthesis as before. The Cyrillic literal has to carry the _cp suffix, so it is converted to the application's code page and doesn't stay raw UTF-8. The number and ")" are plain ASCII, so concatenating them after the converted prefix is fine. I should check that rtl::literals is visible in this file, as the GUI unit needed a using-directive for it. The longer lines also get wrapped.

Tests that compared e.what() to the English text need to change. The TList index test should compare e.Message() against the same _cp literals, for a negative index as well as past-the-end indices. A capacity case should probably be added too.